When the Edit Player form opens view-only, from the black or white player details on a board, its fields look greyed out. The arrows of the Initial MMS spin box do not. They look exactly as they do when the box can be used, so the form seems to offer a control it will not honour. The arrows should look disabled, like the fields beside them. A test should guard this, and a picture of the black player's details should be saved for review.

In the view-only case, the popup test for black and white details today checks only that EditForm().ViewOnly is set and that the window title starts with the black or white player caption. Nothing checks how the Initial MMS spin box, named "MMSpin", actually looks. The problem is visual: the disabled text beside it greys out, but the arrows keep full contrast. Probably the form's styling or palette for that spin box paints the arrows the same whatever state the box is in. That cause still needs a look in the form and stylesheet code.

Checking isEnabled() alone would not catch this. The box can be disabled and still look active. So the test has to compare pixels. I plan a small helper that returns the darkest grey level in a grabbed image. With the text hidden, the arrows are probably the darkest thing in the box. The test grabs the spin box disabled, enables it and grabs it again, then disables it once more, so the form is left as it was. It expects the disabled picture's darkest pixel to be more than 40 grey levels lighter than the enabled one's. Comparing against the box's own enabled state keeps the test free of any particular theme's colours. Restoring the disabled state matters because the form is closed and the loop goes on to the other colour.

For the black player only, I process pending events and save a grab of the whole form as black-details.png through TestSupport::ScreenshotFile, so a person can confirm the look. This needs QSpinBox and <algorithm> for std::min.